Replotting a dense cue view of a large show is still slow. Looking up the marks near the view costs time in proportion to the whole show, not to what is visible. Hiding covered labels checks each label against every kept label in the same columns, even ones far above or below it. Painting straight into the pixels of a wide image also runs down long columns and misses the cache. A replot should cost in line with what is on screen and stay smooth when zoomed out over thousands of cues, with no change to what it draws.

Today marks_Between walks the time index from the first reach that gets to from. But it fills a QVector<bool> as long as entries on every call, then sweeps all of entries to return the hits in drawing order, so even a narrow view pays for the whole show. I will collect the found positions into a member vector kept between calls. Then I return them in drawing order in one of two ways. When they are more than a sixteenth of entries, I mark them in a reusable flag vector and sweep it. Otherwise I sort the few positions directly. Both paths must give the same order, so a test should cover counts on each side of that threshold.

In draw, the code now builds a Drawing for every near mark, then makes two more passes when dense. leave_Out_Painted_Over walks the drawings backwards against the PixelCover. leave_Out_Covered_Labels also walks backwards, with buckets of 64 columns. Both passes already go from the last drawing to the first, so I can fold them into the one loop that builds the drawings. I walk near from the end, trim each drawing against the cover as soon as it is made, and ask the label grid whether its label stays. A drawing with no pieces left and no label shown paints nothing, so I drop it, and at the end I reverse the vector to restore drawing order. leave_Out_Painted_Over then takes a single Drawing, with the cover reset up front only when the device transform is the identity, as before.

The label test goes into a LabelCover next to CueLabels, along with the overlaps helper it needs. The column buckets compared a label with every kept label in its columns, whatever its row. A grid of 64-pixel cells in both directions limits the test to true neighbours. Labels off the device clamp into the nearest cell, as the old bucket function did. The header now includes the labels header directly instead of forward-declaring CueLabels, and I drop the duplicate cuepixels include.

For painting, paint_Pixels now fills each piece and draws each label in turn, drawing by drawing. A bar or end line is a column of pixels one image row apart, so on a wide image each line touches a new cache line per row. Instead, I gather everything into strokes: solid rects with a pixel value, or a picture with its position, each clipped to the device. Then I paint them band by band, 16 rows at a time, in drawing order within each band. Because the strokes in a band go in drawing order, overlaps between strokes come out as before. A counting pass with a prefix sum places the strokes into per-band lists without sorting. paint_Pixels stops being const, since it fills member buffers.

For edge cases, every stroke is clipped to the device rect first, so its top and bottom divide into valid band numbers, and the last band may be shorter than 16 rows. A label whose picture is null has an empty rect and is skipped, which keeps the old rule of no plate for a null picture. The selected plate is pushed before its picture so it stays underneath. I use pixels_Shared for the clip intersections, including the piece clipping in drawing_Of. I should check that it gives the same result as the intersection operator on the empty and edge cases I pass it.

Tests should pin down several things. Band painting must match per-drawing painting pixel for pixel, including strokes and labels that cross band edges and image heights that are not a multiple of 16. Two labels in the same columns but different rows must now both show in a dense view. And marks_Between must return the same ordered marks on both of its paths.